The print-screen tests still reach the main window through its old shell header and old names: the window class frmBrelix, the folder combo cboDir, the print-scope buttons optPri, and the handler cmdPrint_Click. The window, its header and these members are being renamed so that they say what they do: folder history, print scope, starting a print. The settings, dialogs and window tests are moving to the same names. This file has to follow so that it builds against the renamed window and keeps checking the same print behaviour. No test should change what it asserts.

These tests build a frmBrelix from the shell folder. They use cboDir to choose the second folder in the history, optPri[1] and optPri[3] to set the print scope, and cmdPrint_Click to start a print directly. Those names are going away. The window now lives in ui/window as MainWindow. The combo becomes folderHistory, the scope buttons become printScope, and the print handler becomes startPrint. Once the old header and names are gone this file no longer compiles. The window test and the settings test are being moved to the same vocabulary, with folderHistory, printScope, windowLayout and colourDifferences, so this file has to match them.

I am renaming only the members whose names I know have changed. mnuPrint_Click, List1, cmdPrint, running() and isEnabled() stay as they are. The other tests still call mnuGrep_Click, mnuDiff_Click and mnuToolBar_Click, and they still use txtFile, so menu handlers and the file boxes have not been renamed in this pass. I should not guess new names for them. List1 and cmdPrint probably keep their names too, but I need to check the header before I rely on that. The constructor signature is the same: a factory and an argument string, here QString().

There are two ways these tests start a print. In the first and third tests the cmdPrint button is clicked. In the refusal test the handler is called directly, and that call becomes startPrint(). Both routes have to keep working. The button has to stay connected to the renamed slot, or the click tests would quietly do nothing, and the first test already expects nothing visible to happen when no scope is set. The refusal test calls startPrint twice. The first call is made before any folder is chosen, and the second after folderHistory->setCurrentIndex(1) points at the folder with files, none of them selected. Both calls must show the same "選択無し|対象ファイルを選択して下さい" message, and the host must never start.

The assertions stay exactly as they are. That is the point: they show the renaming leaves behaviour alone. A print runs with the window disabled and running() true. The host opens c.xls. Afterwards the printed folder sits at folderHistory index 0 with the empty folder at index 1, and the list selection is kept as it was. I also need to check that the build setup picks up the new include path for ui/window/MainWindow.h.